FTP uploads misbehave in several ways. A server that refuses to write dot-files, such as pure-ftpd with ProhibitDotFilesWrite, rejects every upload. A failed upload, whether it broke the connection or not, can leave a partial temporary file on the server. Disconnecting mid-transfer does not promptly stop the transfer or the uploads queued after it. Users who paste a TLS fingerprint in the form openssl prints it, or in lower case, or without colons, cannot have it accepted. Uploads should work on such servers, clean up after themselves and stop when told, and pasted fingerprints should be understood.

Today the worker stages each upload under a temporary name on the server and then renames it into place. The test I want checks for both "*.tickerine-part" and ".*.part" leftovers, so the current staging name is probably the hidden dot-file form. A server with ProhibitDotFilesWrite refuses to create it, which is why every upload to such a server fails. The temporary name has to become something that does not start with a dot. The first new test then pins that a new file and a replacement both arrive, and that the root lists exactly "news.html" and "news.xml", hidden entries included.

Cleanup after a failed upload is the second gap. The worker has no step today that removes the temporary file when a transfer fails, so I am adding an upload helper and a removeTemporary step, plus m_cleaning so that error handling knows a removal is in progress. There are two cases to cover. In one, a server quota ends the transfer mid-file and the connection goes with it. In the other, a folder named "big.bin" sits where the file must go, the rename fails with a 550, and the connection survives. In both cases no partial file may remain, the component must report Connected afterwards, and a following small upload must succeed. The failure text should carry the server's reason; I keep the last error reply in m_errorReply for that, so the folder case can assert "550". I leave the quota case's reason unchecked, because the server may not send a clean reply before it cuts the connection.

Stopping is the third gap. The owner shares only a std::atomic_bool abort flag with the worker, and it has no way to interrupt the wait for network activity. A single flag also cannot say "stop this transfer but still clean up" as distinct from "quit everything". I am replacing it with a shared atomic FtpStop that has Run, StopTransfer and Quit. I am adding wake() so any thread can end the multi handle's wait at once. Because wake() reaches m_multi from another thread, replacing that handle must happen under m_multiLock. m_open records whether a session is live, so that an upload queued behind a Disconnect fails instead of logging in again.

The disconnect test starts a large PutFile and queues a small one behind it on a server that is probably throttled by the last option. It waits for progress, calls Disconnect, and then expects two nonzero done codes, one OnDisconnected, no command naming "small.txt", and an empty root with nothing hidden. The window code changes along with this: closing during a run ends it at once, and "Done." now stays visible for a moment on a timer before the window closes.

For fingerprints, probeCertificate currently yields a single string. I am making it return both the key's hash and the certificate's, and adding CertificateFingerprintOf, which produces openssl's upper-case colon-separated hex form. A new NormalizedFingerprint has to accept a "SHA256:" base64 key hash unchanged, and a "sha256 Fingerprint=" prefix in either case with an optional trailing newline. It should upper-case hex and insert colons when they are missing. It has to reject a too-short base64 value, a sha1 prefix, truncated hex, non-hex characters and the empty string, returning empty for all of them.

The window tests also need a look. A TLS-only server refusing plain FTP should produce the encryption-required message rather than "Login Error", which means I have to distinguish that refusal in the failure text instead of reporting it as a login error.